The Python binding's estimation wrapper sizes the model-fit working arrays from its own copy of the dimensions: a local seven-element constant, plus a separate binding-side header that probably supplies the design-matrix column stride. These numbers describe the estimation code's arrays, so a change on that side could leave the binding allocating the wrong sizes without anyone noticing. The binding should size every array from the same definitions the estimation code uses.

Today `Estimation::start` fills `f_` with vectors of `FIT_DIM` elements and `FIT_DIM` by `FIT_DIM` matrices. `FIT_DIM` is a file-local constant of 7, described as six terms used 1-based. The `svd_u` rows come from `design_column_stride(s_.nsamp)`. The file also includes `fit_storage.h`, which is probably where that stride is defined for the binding. The real problem is where these numbers live. The 1-based six-term layout and the padded, cache-aware column stride are facts about `MODEL_FIT`, yet the binding keeps them to itself. I could leave the local constant and just add a comment saying it must match, but that still leaves two copies. So I am putting `MODEL_FIT_DIM` and `design_column_stride` in the estimation header next to `MODEL_FIT`, with `<cstddef>` for `size_t`. The binding then drops its constant and the `fit_storage.h` include and uses the shared names.

The allocation sizes must not change: still 7, and the stride still computed from `nsamp`. I still need to check whether anything else includes `fit_storage.h`. If nothing does, that header, or at least its stride definition, should go, so there is only one definition. A test should check that `start` works for npoly 1, 3, 4 and 6, including a grid with a power-of-two cell count. It should also check that the fitted coefficients and covariances are the same as before, now that the azimuth covariance is copied from the range one.